The facts about each texture mode are scattered and written out more than once. The menu command a mode belongs to lives in a private table in the commands code. Whether a mode needs the test image loaded is spelled as "not Off and not ModelsOwn" in two places. The renderer picks its draw path with a switch whose default case quietly catches every flat image mode. The modes themselves are plain unscoped enumerators such as BMP, Off and DDS. Adding or changing a mode means editing several places that can drift apart. I want one place that says what each mode is, with code and tests naming modes through TextureMode::.

Today RenderFrame switches directly on viewer.textureMode. ModelsOwn draws with the model's own texture and Off draws untextured. BMPCubemap and DDSCubemap fall through to the reflection-mapped draw, and a default branch sends everything else to sphere mapping. UploadPendingTestTexture and SelectTextureItem each repeat the check "not Off and not ModelsOwn" to decide whether the test image must be reloaded. The command-to-mode pairing sits in kTextureItems, private to the commands file. So the classification of a mode exists implicitly in three or four spots, and the default branch hides any new mode that should not be sphere mapped.

My plan is to make TextureMode a scoped enum and describe each mode with a row that holds its command id, its mode and a kind: Model, None, Cube or Flat. RenderFrame then switches on TextureModeRowOf(mode).kind and covers all four kinds with no default, so the compiler can flag a kind that is left out. HasTestImage replaces the repeated condition. SelectTextureItem finds its row through TextureModeRowForCommand and enables GL_TEXTURE_2D whenever the kind is not None. I prefer this to keeping kTextureItems and adding more helper predicates next to it, because that would still leave the command pairing and the draw classification in separate lists.

The scoped enum breaks every bare use, so InitScene, InitViewer, OpenWith, ReloadModel and the tests have to be spelled with TextureMode::. TextureCase.mode has to change from int to TextureMode, since a scoped enum no longer converts implicitly. The existing texture-item test already pins down the behaviour I want to keep. Each command must set its mode and enable 2D texturing only when the mode is not Off. Cube modes must bind the cube-map target, and ModelsOwn and Off must not reload the test image. The rendering tests should still finish with no GL error.